The code that writes custom fields (the DataExtRetList of OwnerID, DataExtName and DataExtValue entries) into query answers exists twice: once for document answers and once for inventory item answers. I want one shared behaviour so every answer reports custom fields the same way and other list answers can reuse it.

Right now the document elements code has `addCustomFields`, which takes a vector of `CustomField` and uses `std::ranges::find` on the owner list. The item query code has its own anonymous-namespace copy, which takes a whole `InventoryItem` and uses `std::find`. Both skip fields whose `ownerId` is not among the requested owners. Both create the `DataExtRetList` node only when the first field passes, so no empty list is written. Otherwise they are the same. I'm keeping the vector-taking signature because it is the general one. The item caller just passes `item.customFields`.

I'll put the helper in the shared answer elements file next to `addRef`, and it needs a declaration in that file's header, which I still need to check. `<algorithm>` moves there with it. The document elements file then includes `answer_elements.h`, and the item file drops its `<algorithm>` include. Tests should confirm that item and document answers still emit the same entries, in the same order, filtered by OwnerID. They should also confirm that no `DataExtRetList` appears when no field matches.